Loading the previous turn's information records for lost-planet detection reads and keeps every record in the file. Only the records at the lost planets' positions can ever decide an owner. The loader should be told which positions matter so it can skip the rest. That saves time and memory on large galaxies and long games.

Today AddLostPlanets first collects the planets of PreviousPlanets that are uninhabited now into t.Bombings, from firstLost on. Only then does it call LoadTurnInfos, and it passes nothing. The owner of each lost planet comes from the first information record at its position in firstRecord, so every record at any other position is loaded for nothing. The callback runs after the lost planets are known, which means their positions are already in hand at call time. I'll gather the x and y of t.Bombings from firstLost to the end into a PositionSet and pass it to the callback. Its signature changes to take a const PositionSet&, and the header's declaration and comment must follow.

The one-argument overload still passes nullptr, and the null check keeps the no-loader path as it is. Callers that supply a loader need a look so that they accept the set and filter records by it. A test should pin down that a lost planet still gets the owner of the first record at its position. It should also check that records elsewhere do not change the result.